When an analysis sheet is imported through a chosen layout, its values are packed one after another behind the name column. The laid-out rows therefore no longer line up with the file. A message that points at a column names a position in that packed line, not the column the user sees in the spreadsheet, so problems are hard to find in the file. Analysis values should stay in the columns they came from, with the name still first, so that any column a message mentions is the file's own. Price lists should keep their current shape of name then price.

Today layOutImport builds each analysis line by starting with the cell at nameCol and then appending the cell of every chosen value column in the order of values. The header line is built this way when headerLine is set, and so is each data line, where non-empty cells also pass through withoutCurrency. The result is compact, but a value read from file column 3 might end up at position 2. Whatever later reports "column N" is counting in that compact line. That is the mismatch users see.

I want one helper that shapes a line, used for both the header and the data, so the two cannot drift apart. For a price list it keeps the present shape: the name, then the first value column with its currency stripped. For an analysis it pads the line to a width of one past the larger of nameCol and the largest value column (or 1 when there are no values), and writes each value cell at its own index. The name has to come first, because the rest of the import probably relies on that. So position 0 takes the name, and a value that came from file column 0 goes to nameCol's slot instead, a plain swap of the two places. Columns that are not chosen stay empty strings. Currency is stripped only on data lines and only from non-empty cells. Header text stays as it is, as before.

I could instead keep the compact line and carry a map from positions back to file columns into every message. That touches every reporter. Placing the cells where they belong fixes all of them at once. The "any value" check that decides NoValue or Empty skips should still look at the raw chosen cells rather than the widened line, because the padding adds empty cells that mean nothing. The name used for that skip reason still comes straight from nameCol. Whatever reads analysis rows afterwards probably indexes value columns by position, so it still needs a look to make sure it works with gaps and with the swapped slot.

A test should pin down a file where the name is not the first column and the values skip a column. For example, "Kod;HP;;KMO;Yem" with the header on line 1, the name in column 4 and values 0, 1 and 3 should lay out as Yem, HP, an empty cell, KMO, Kod. The data row should follow the same shape.